Several custom widgets and delegates still report their Qt base class (QListView, QLineEdit, QWidget and so on) as their type at runtime. Type checks, class-name style selectors and object inspection therefore cannot tell them apart. Each of our QObject subclasses should carry its own runtime type.

Today AdvancedListView, FilterField and AdvancedRowDelegate subclass QListView, QLineEdit and QStyledItemDelegate without Q_OBJECT. Their metaObject() is the base class's, so className() says QListView, QLineEdit or QStyledItemDelegate, and qobject_cast to the subclass cannot succeed. The same gap exists in the header-declared classes: AdvancedView, AdvancedRowsList, the metallic panels, Divider, OutlinedBox, HeaderView and FooterStatusView. So I am adding Q_OBJECT across all of them, not just here.

These three classes live only in this source file, and I want to keep them file-local rather than moving them into a header just so moc sees them. That means the file has to include its own generated "advanced_view.moc" at the end, after the namespace closes. Without that include, Q_OBJECT leaves the vtable and meta-object undefined and the link fails. This probably relies on the build running automoc on sources, which still needs a look. A test should pin down that metaObject()->className() returns the tarsik-qualified subclass name, and that qobject_cast to each class works.